The check for whether a device's sheet is already stored is tied to the global application connection. It also reports failure through an optional plus an error-string out-parameter, which makes it awkward to test or reuse. It should take the database to query and report success or the driver's error in one return value, like the other storage calls now do.

Right now hayFichaGuardada builds its QSqlQuery on modulo1().ConexionBD. On success it returns the result of query.next(). When the query fails it returns std::nullopt and writes lastError().text() into *error, if a pointer was given. So the function depends on global state, and callers must check two channels. GrabaProgramacio, CarregaProgramacio, buscaFicha and borraAparato are moving to Resultado. I will pass the connection in explicitly as a const QSqlDatabase& and return Resultado<bool>, built with fallo(query.lastError().text()) on failure. That keeps one error convention across the module and lets the implementation drop its Modulo1 include.

The header needs the Resultado and QSqlDatabase includes and an updated comment. Any caller of the old signature probably needs updating too, and I still have to check that. The test should still cover three cases: a stored serial (100123) gives true, an absent one (10012) gives false, and after closing the connection the call fails with a non-empty message.